Each line of the interest-charge report shows only the customer's names and the charge amount. That is not enough to check a posting by hand. Each line should also show the account number, the balance before the charge and the balance after it, so every charge can be checked against the account.

Today chargeAccount builds reportLine itself. It appends name1 and name2 as they are stored, with their padding, and then the trimmed amount right-aligned in nine columns. That line cannot be checked against the account: it has no account number and no balances. The run is also moving to a columned report, with a heading row from columnHeadings and a summary block, so the line layout belongs in the shared posting_report code rather than here. I'll call chargeLine with accountNo, the two names trimmed and joined by a space, the old balance read from the unmodified `account` before it is changed, the amount text, and val(balance) for the new balance. The old balance has to come from the input record and not from c.account, because by then c.account's balance field has already been overwritten with the new balance.

The test should pin that the line starts with the account number right-aligned. It should also pin the tail: 100.00, 1.50 and 101.50 in fixed columns, which confirms the before and after balances are not mixed up.